The MCU enrolment session keeps its own field-by-field copy of every option a caller gives it: count, window, final flag, reject and lock switches, size cap, select mode, writer and writer context. Creating a session from a settings structure copies each option across by hand, so the list appears in several places. When someone adds an option to the settings, it is easy to forget one copy, and then the option is silently ignored. I want the session to keep the caller's settings whole, exactly as given, so new options reach it automatically. Enrolment behaviour must not change.

Today kv_enroll_mcu is the session's common head plus nine loose fields that mirror kv_enroll_mcu_settings one for one: max_count, window, final_flag, reject_unmatched, lock_new, max_size, use_select_mode, writer and writer_context. After them come the accepted array, count and size_sum, and the session also has word and template_type. kv_enroll_create_mcu_with_settings builds a zeroed kv_enroll_mcu on the stack and copies each settings field into it, then word and template_type. It passes that to create(), which validates it and does a whole-struct assignment into the calloc'd session before filling in head and the rest. kv_enroll_create_mcu_with_writer also builds a whole kv_enroll_mcu just to carry the options.

The trouble is the duplication. The option list is written down in the public settings type, in the session struct, and again in the field-by-field copy. When an option is added to the settings and the copy is missed, the new option does nothing, and nothing flags it. Filling a full session struct only to pass parameters is also odd. It carries head, accepted and the counters as zeroes into create(), and create() then overwrites them.

I will put a single kv_enroll_mcu_settings member in the session, in place of the nine loose fields, and keep head first as the comment requires. create() will take a const kv_enroll_mcu_settings& plus word and template_type, both defaulting to 0. Those two belong to the session and not to the settings, so they stay as separate parameters and I do not widen the public type. The default of 0 matches what the zeroed stack struct gave callers that never set them. The with_writer path probably relies on that, but I still need to check that it never set word or template_type. With a settings struct in hand, with_settings becomes a single call that forwards *settings. The alternative, keeping the flat fields and writing a helper to copy them, would still leave two lists to keep in step, so I prefer to embed the struct.

Every use in the file then reads through s->settings. That covers the header value and select mode in build(), the lock flag passed to dynamic update, the writer and final flag used for serialising, max_count in store_through_writer, the full check in mcu_add_image, the match window, reject_unmatched, the writer branch, the progress report and the max_size check. It also covers the size of the accepted array in create(). The checks in create() already read from settings by name and stay the same: max_count zero, use_select_mode above 1, and a writer without a context. The narrowing of max_count to a uint8_t capacity in store_through_writer is the same as before. Other code in the project that reads the old flat fields directly, if any exists, still needs a look.

On edge cases, window still means every accepted sample when it is 0 or larger than count, and I will keep that note beside the member. max_size 0 still means no size cap. One behaviour does change. Before, create() overwrote the whole session from the parameter struct. Now only settings, word and template_type are assigned, and the other fields keep the calloc zeroes until create() sets them, which it already does for head, count, size_sum and accepted.

For tests, I want a session made through kv_enroll_create_mcu_with_settings with non-default values that shows each one taking effect. A small max_count should return KV_ENROLL_FULL at the right sample. reject_unmatched should drop an unmatched sample. A nonzero max_size should report full once the size total reaches it. A writer should be called on each accepted sample. The with_writer path should keep behaving as it does now. The argument checks, a null settings pointer, max_count 0, select mode 2 and a writer without a context, should still return null.